The date-entry control in the main journal window still has a class name that says nothing about what it does, and several frmMain members (Check1, Command1, Label4, Label5, Label6, cmdReset) are just as opaque. Give them names that describe their roles, so the window code reads clearly. The object names that tests and lookups already rely on must stay exactly as they are.

The frmMain test checks each control at first view, by object name, against an expected class name, caption and enabled state. The ucDTP row expects the class "UserControl1". I'm renaming that widget class to DatePicker, so this row must expect "DatePicker" instead. Its object name, "ucDTP", is still set through named() in buildControls, so the row keeps finding the control. The renamed frmMain members, such as arrangeToggle, updateDictionaryButton and downloadLink, keep their old object names ("Check1", "Command1", "Label5" and so on). So those rows, including Command1 and Label5 with their captions and LinkLabel class, need no edits. That is the point of renaming only the C++ side and leaving object names alone.

The DatePicker constructor sets its own object name to "UserControl1", and named() in frmMain probably overwrites it with "ucDTP" afterwards. That is worth a check, because the test's lookup depends on "ucDTP" winning. Other files change too: the widget's header and source move, frmMain's forward declaration, member and include change, and the journal-editor test's findChild<...> by type and its include change. In this file I'm also putting the widgets/ includes back in alphabetical order after support/, and rewrapping the treeLines concatenation. Neither change alters behaviour. The test should keep pinning down that ucDTP reports the new class name while every object name stays as before.